When a single partition on a disk holding two NTFS volumes is opened as a region of the disk rather than as the whole disk, deep recovery does not behave as it should. It ought to take the MFT from that partition's own boot sector and recover only that partition's files. Records from the other volume, which lies outside the sweep, must not appear. Partition-scoped deep scans have to return exactly that volume's tree.

The existing test builds an image with two NTFS volumes, one at kFirstStart and a second one after it. A whole-disk deep sweep attributes each record to the MFT that places it exactly: DocsA/a.bin and DocsB/b.bin each recover with their own cluster size. What this does not cover is the narrower case, where OpenDisk is given a start offset and a length that cover only the first partition. In that case the boot sector at the region's start should name the MFT directly. GetMftMap should then hold one entry, and the sweep should stay inside the region. I probably need to check how the region-open path seeds the MFT map and bounds the sweep, so that it does not pick up or attribute records from the second volume.

The test should pin down several things. It points QUILLMOOR_DISKS at the scan image and opens disk 0 at kFirstStart with length 8192. It then expects exactly one MFT and runs StartDeepLog and SweepDisk. The set of found paths must be exactly DocsA and DocsA/a.bin, so nothing from DocsB leaks in. DocsA must keep identifier a, which shows the record numbering comes from the correct MFT. The file's volumeStart must equal kFirstStart and not zero, which shows that the region offset carries through to recovery.